The About box currently opens centred on the main window it was opened from. It should instead open in the centre of its screen, the way the splash does, so that both presentations of the same form sit in one consistent place. The window-placement test should expect that.

In TSplashForm::showEvent, the first non-spontaneous show centres the form on its screen unless it is in about_mode and has a visible owner window. In that case it is left to sit centred on that owner, like the other dialogs. I want the About box to stand where the splash does, so I am dropping the about_mode/owner exception and always moving the form to the screen geometry's centre. I am choosing this over keeping a special path for the owner because the same form then has one placement rule, and it no longer matters whether the owner is visible.

The placement test in RunChild currently checks the About box against main_frame. It must now check it against about->screen()->geometry(). The other checks still apply: the frame first appears where it stays, stays within the screen, and keeps its title bar on it. I am also updating the header comment that describes what the test pins down. One edge case is a form larger than its screen, so the test should confirm that "as near as the room allows" still holds there.